The test sources do not follow the project's formatting style. Lines are wrapped by hand at different widths. Some run past the column limit and others break well short of it. Operators sit at the start of continuation lines in some places and at the end in others. Namespace and class braces are placed differently from the rest of the code. Running the formatter over the tests today produces a large unrelated diff, which buries real changes in review. The tests should be brought into the project's style with no change in behaviour, so that formatting them again changes nothing.

Today the SimCommand tests are wrapped by hand. In the WrongUsageIsRefused table, the entry pairing `--first-report 2100` with `--reports 50` and the expected text "2143" sits on one line that is longer than its neighbours. A few lines further on, the `EXPECT_TRUE(... contains(...))` check has its `<< r.Err.constData()` pushed onto a second line even though the whole statement fits on one. ArchiveWithOptions has the same problem in reverse: the `sim({...})` call and the two `pelmar::sim::test::readAll(...)` initialisers for `first` and `last` overflow the limit. The line-breaking is inconsistent in both directions.

The cause is simply that these files were never run through the formatter, or were run under different settings. The related test files show the same pattern. An anonymous `namespace {` and `class ... : public ::testing::Test {` open their braces on the same line, while the configured style wants them on their own line. A multi-line `==` comparison breaks before the operator instead of after it. Long `test::cli` and `test::sim` argument lists are wrapped in a style of their own.

I reformat the test sources with the project's formatter and do not hand-edit. Two other options are available. I could loosen or change the configuration to match what the tests already do, but the tests are the outlier, and bending the configuration would make the production code drift instead. I could also exclude the test directory from formatting, but then the churn comes back every time someone formats a file they touch. Running the tool once gives a result that reproduces, and a later run should find nothing to change.

The formatter does more than rewrap the long lines. It re-packs the brace-initialised case tables into aligned columns: the SummaryTest tax-state table moves entries between rows and changes padding, and the rate table changes padding. The "2143" entry in the SimCommand table ends up spread across three lines. That is a little less readable than a single row, and I considered guarding the table with a formatting-off region. I decided against it so that no file carries special cases, and the data stays easy to check because each entry is still a complete brace group. Only whitespace and line breaks may change. The string literals, including the Polish messages "Numer unikatowy", "Błędna data", "Nieznana opcja" and "Błędny format pliku", must stay byte-for-byte the same, along with every argument order and expected value.

Other files change along with this one. Every test source the formatter touches gets the same treatment, including the sample-comparison test, the records CLI tests, the summary formatter tests and the search CLI fixture. I keep this separate from any functional change so that reviewing it is just a matter of confirming it is whitespace-only.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. WrongUsageIsRefused should still expect exit code 2 and no output file. ArchiveWithOptions should still find `0199.txt` and `0201.txt`, with the report dates 01-01-2021 and 04-01-2021. What I want to pin down is idempotence: running the formatter again over the test tree should leave every file untouched. If the project gains a format check later, that check is where this property belongs.